Calling expand on a large polynomial built from sums, products and integer powers takes much longer than it should. The tree is fully simplified before the fast polynomial expansion even runs. Ordering the result's terms also creates a separate text key for every term, and bookkeeping is spent on shared subtrees that never need it. Expanding should be noticeably cheaper on big inputs. Results must stay exactly the same: the same term order with the constant last, and the same output for inputs that reduce to a plain number.

Today `expand` first runs `simplify` on the whole tree and only then offers the simplified tree to `expand_polynomial`. For the kinds the fast path accepts, that simplification pass is a full walk that mostly does nothing useful. The dense evaluation in `PolynomialExpansion` already folds integer constants and identities such as adding zero or multiplying by one, because they fall out of the arithmetic on coefficients. So I want to try the fast path on the raw tree first and simplify only when it declines.

Moving the fast path before simplification changes what it sees, and that matters at the edges. Before, a tree like x*0 or x - x or 2+3 was simplified to a leaf, and the fast path declined leaves, so the general path produced the answer. Now the fast path would see the unsimplified product or sum and return a fresh `make_int(0)` or similar. That could differ from what the general path hands back, which may be a node of the argument itself. To keep the output identical, I decline whenever the dense sum has no term with a nonzero coefficient and a nonzero word. Those results go to the general path as before. With that check in place, the `make_int(0)` fallback after appending terms is probably unreachable, but it costs nothing to keep. The `negated_sum_` bail-out stays as it is.

Next is sorting. Right now each surviving term gets its own `std::string` from `key`, packed into a vector of pairs and sorted. For thousands of terms that is thousands of small allocations. I'll have each key append into one shared buffer and record its start and length, then sort small entries by comparing `std::string_view`s into that buffer. `key_before` takes views so nothing is copied during comparison. Its logic is unchanged: "1" sorts last and everything else is in descending byte order. So the term order stays the same. The constant term's key must still be exactly "1", which I keep by appending '1' when nothing was written for that word.

In `evaluate`, any node whose handle is shared gets its result stored in `shared_`. For leaves this is waste. A symbol used many times fills the map, yet evaluating a leaf is trivial, and skipping its children in `visit` gains nothing because it has none. I'll cache only nodes that have children.

Destroying the large trees this produces is also a cost. In the node base, the worklist in `release_children` is being reworked so that nested destructions during the drain only add to one thread-local list. That removes a fresh vector per node. Nothing in this file depends on it, but it goes with the same goal.

Tests should check several things against the previous behaviour. Expanding raw trees that contain identities, like x*1, x+0 and 2*3*x, must match. Inputs that reduce to a constant, like x - x, x*0 and 2+3, must still take the general path and give the same node. Term order must hold with mixed exponents, and the constant must come last. Shared subtrees, including shared leaves, must expand correctly. Expanding and dropping a very deep tree must not overflow the stack.